The Windows backend cannot show the simpler dialog pieces that window descriptions already use. Labels, combo boxes, check boxes and option buttons are not created, so they never appear. Secondary windows also open as free-standing top-level frames. They should open over the window that owns them, and a fixed-size owned window should not offer its own minimize box, because it belongs with its owner. Option buttons in one group must behave as a set: checking one clears the others. With these pieces, settings-style dialogs look and work on Windows the way they do in the headless backend.

Right now CreateControl has cases for the existing kinds, such as panels and the browser host. It has no case for Label, ComboBox, CheckBox or OptionButton, so it falls through to nullptr, and CreateControls skips those controls without a word. CreateFrame passes nullptr as the parent to CreateWindowExW, so every frame is unowned even when the description names an owner. FrameStyle looks only at a resizable flag. A fixed window always gets WS_MINIMIZEBOX, whether or not it is owned.

For the frame, I'll pass the whole WindowDescription to FrameStyle rather than add a second boolean. The style now depends on both resizable and owner, and the description already carries both. A resizable window keeps WS_OVERLAPPEDWINDOW. A fixed window drops the minimize box when owner is not negative. An owned window is minimized and restored with its owner, so a separate minimize box would only confuse. In CreateFrame I resolve the owner through WindowHandle when owner is 0 or more, and hand it to CreateWindowExW as the parent argument, which for a top-level window makes it the owner. If the owner has not been built yet, WindowHandle probably returns nullptr, and the window simply opens unowned. Someone should check that the order windows are built in makes that rare.

For the new controls, I'll call three creation helpers declared with the other creators. Check boxes and option buttons share one helper, since both are buttons that differ only in style, which the helper can choose from control.kind. Labels and combo boxes each get their own. The command handler's IsButton needs to count CheckBox and OptionButton, so a click on them pushes a kTypeClick event the way push buttons do.

Grouping is the subtle part. BM_SETCHECK sets only one button, and an automatic radio button relies on WS_GROUP and z-order, which panels and creation order can break. So the per-control state kept in controls_ gets an optionGroup field, -1 meaning none. I fill it from OptionGroups(window), the same helper the headless backend uses, so both backends agree on which options belong together. SetChecked then clears every control in the same group before checking the chosen one. Groups are numbered per window, and SetChecked scans all of controls_, so I should check whether group numbers can clash across windows and, if they can, also compare the window.

OptionGroups returns pairs, and I search it linearly for each control. That is fine for dialog-sized windows and avoids building a map. Combo boxes also need item operations (add, clear, count, text, select, selected) backed by the CB_ messages. Clearing also empties the edit text, as the headless ClearItems empties its text. SetText now moves the caret to the end for text fields, which fits the same push toward dialog editing.

Tests against the headless backend should pin down the shared behavior. Checking one option unchecks its siblings and leaves other groups alone. Clicking a check box toggles it. Combo selection reads back -1 after a clear or an out-of-range select. On Windows I'd confirm by hand that a fixed owned window has no minimize box but keeps its close box, and that the new controls actually appear, inside panels too.